Moving a task up or down in priority is slow on long lists. To find the task it should swap with, every move reads the priority of every loaded line, even when the shown lines already stand in priority order and the neighbour sits right next to the task's row. Moves should be quick in that common case and still pick exactly the same partner as today: the nearest priority beyond the task's own, first in load order among ties, skipping hidden tasks and tasks without a number. When the lines are in another order, moves must keep working as they do now.

Today findMovePartner looks up the line by key and builds a vector of flags, one per loaded line, marking which lines are visible. It returns nothing if the task is hidden, and throws an AppError if the task's priority cell is not an integer. It then walks every loaded index in load order, parsing each shown line's priority. It keeps the line whose number lies nearest beyond the task's own in the requested direction, and among equal numbers it keeps the first one in load order. The cost is proportional to everything loaded, on every single move, even though the answer is usually adjacent to the task's row.

I want to keep that scan as the fallback and add a second path for when the model reports that its visible lines are sorted by priority, via visibleSortedBy(kPriorityColumn, true). In that order, equal numbers stand in load order and cells without a number sort as 0. So the tasks beyond the own number all lie on one side of the task's row, and the nearest such number is the first one met there. I will walk outward from the row. Lines with the task's own number are skipped until a partner is found, and lines without a number are always skipped. The first other number either is beyond, in which case it starts the partner run, or it is not, which means this side holds the other direction, so I stop. I then follow the run of that number and keep the lowest load index. Rather than tie the code to which side "Up" lands on, I try both steps, -1 and +1. The stopping rule makes the wrong side end after one differing number, so trying both costs little.

I considered always sorting or indexing the lines by priority myself. That duplicates what the model already maintains, and it would still cost a full pass. Using the row only when the model vouches for the order keeps the fast path correct by construction and leaves the scan for unsorted views.

For the restructuring, I move the visibility test to the front, as a contains on visibleLines(), so a hidden task still returns nothing before any parse. The own-number parse and its error move up too, so both paths share them and the error order stays the same. The scan becomes its own function that takes the own number, direction and column. Both helpers need private declarations in the header. Because the fast path rests on subtle ordering assumptions, I will cross-check it against the scan whenever m_checkAgainstReload is on. On a mismatch I log with qCritical and return the scanned answer, so a wrong assumption shows up loudly without a wrong move.

The edge cases are many equal priorities, the task at either end of the rows, numbers at the ends of the range, empty cells that sort among the zeros but must be passed over, a task whose own cell holds no number, and tasks hidden by the filter that sit between visible ones in load order.

The test should build many seeded random lists using that mix of priorities, including duplicates, empty values and extreme numbers, with some tasks filtered out by category. It should record the partner for every id in both directions, or note the error, while the view is priority-sorted. It should then refill the same visible lines in load order, assert that the view is no longer reported as sorted, and require identical results. The cross-check is switched off so that the scan cannot quietly correct the fast path.